When a photo is taken with the camera held slightly askew, the framing crops it exactly as it lies, so the head comes out leaning in the ID photo. Such a photo should come out level. Eyes that tilt by more than a degree, up to a moderate lean, should be straightened before framing, with the same scale and position the upright photo would get. Heads that are already level must be cropped exactly as they are today. The tests should prove both cases, and show that a camera-sized photo is framed as its small original is.

Today a photo goes through the face finder, gets a frame placed by the rule, and is cut straight from the scaled photo. Nothing is done with the head's roll. The finder already reports rollDegrees, but a tilted head is cropped tilted. The framing file now turns the frame's pixels about the face in a single resampling, and FramedPhoto records turnDegrees, scale and frame. This test file has to pin that behaviour down.

I want two kinds of levelling tests. The first uses the real finder. I take a portrait from Portraits(), place it on a photo widened by a margin so that a 15° turn does not pull corners into the frame, and tilt it about the point between the eyes. I frame both the upright and the tilted version. The tilted one's turnDegrees should equal the upright one's less the tilt, within a degree. Running a fresh OpenCvFaceFinder on the levelled crop should then find the eyes within 1° of level. I use tilts of ±3, ±8 and ±15 on one portrait and two tilts on the other at the smaller output size. The documented range reaches 20°, so 15 stays inside it.

The finder's own measure moves by several pixels from one resampling to the next, so it cannot show that the tilted head gets the same crop. For that I use MeasuredFinder with the head known exactly. The coordinates are shifted by the margin, and the tilted finder reports the tilt as its roll. In that case upright.turnDegrees must be exactly 0, levelled.turnDegrees exactly −tilt, and the two crops should differ only by resampling. A small helper, MeanGreyDifference, measures that, with a limit of 4 grey levels. I would rather do this than compare pixels exactly, because the turned crop is resampled once from a rotated source and cannot match bit for bit.

The promise that level heads are untouched needs its own test. With rolls of 0, 0.9 and −0.9, turnDegrees must be 0 and the crop must equal, pixel for pixel, the one framed with roll 0. That holds the 1° threshold and guards against the turning path quietly touching every photo.

Exposing scale and frame also lets me tighten the camera-sized case. Until now it only checked that the re-found head obeys the rule. That check is fragile, because sharpness shifts the outline the finder sees by more than the rule's tolerance. I give PhotoCase an optional sameAs, defaulting to empty so the other cases are unchanged, and when it is set I compare against the small original instead. The scale should match within 3% once adjusted by the width ratio k. The frame centre, mapped back to photo pixels, should match within 1% of the frame's size. That case then returns early and skips the re-find.

Some edge cases matter here. The transparent corners a turn brings in are treated as frame past the photo, so the margin must be wide enough that none of these tests fail for EndsAboveShoulders or EndsAtSide. TiltedBytes writes PNG so that no JPEG loss muddies the grey comparison. The new includes for the portraits and tilted-picture helpers, TiltedPicture and WidenedPicture, probably belong to test support code that I still need to check exists in the form I am using.